Windows that a page opens without an address and then writes into (window.open('') followed by document.write, or setting innerHTML) have to show up on screen with the written content. This applies whether they become a tab or a secondary window. The same is needed for the page's own dialogs. The tests need to show that such content is actually drawn, not just present in the DOM, and that a modal dialog opened by the page can be answered and closed without the test hanging.

The test support can already wait for a document to load and read the body text. Neither tells me whether the view actually painted anything. A window opened blank and written into by script reports about:blank with the right body text, but it can still come up empty on screen. So I want a check that the engine's view exists, is visible, and has at least one pixel in its grab with qGray below 100, meaning dark text on a light page. It is coarse, but it does not depend on fonts or layout. The tests wrap it in waitFor, since painting lags behind the DOM.

For dialogs, a modal dialog runs its own event loop, so the test cannot call into it directly after opening it. I'll start a QTimer on qApp that polls every 20 ms for QApplication::activeModalWidget(). When the dialog is not yet the active window, the timer calls activateWindow and waits another tick, because a user only acts once the dialog is in front with focus. After that it stops, deletes itself, and hands the dialog to the callback, which must close it. The deadline is shared through a shared_ptr. When it expires, the timer still acts on whatever dialog is there, or reports "no dialog opened" through ADD_FAILURE, so a test fails instead of hanging. The header needs the declarations and the functional include.